The free helper functions in the artwork drawing code (and elsewhere in the codebase) start with a capital letter, which clashes with the lower-camel-case naming used for functions in the rest of the project. They should follow the same convention, so the code reads consistently and new helpers have one clear style to copy.

The artwork header declares four helpers in qel::artwork: Arrow, Dimension, Label and Ellipse3d. They are capitalised like types, unlike the rest of the codebase. I want them to begin with a lower-case letter, with signatures, default arguments and the comments left as they are. This is a rename only; nothing about how they draw should change.

Renaming Label to label creates a clash in the definition of Dimension. Its string parameter is also called label, so a call to label inside that body would resolve to the parameter instead of the function. I rename the parameter to text in the definition, but leave it as label in the declaration. Every caller also needs updating: Dimension's own calls to Arrow and Label, AccentPen, the DrawSchematic table entries, and similar helpers in dialogs and ui such as ResourceLines and HeaderTextWidth. A clean build is the check here, because any missed call site fails to compile.